Checking a big file of puzzles is slower than it should be. The check command's per-puzzle loop does more work than its output needs, alongside slow parsing and solving. It should run noticeably faster on large inputs while printing exactly the same report for each puzzle, with and without ratings, so existing users and scripts notice nothing but the speed.

In cmd_check each puzzle gets a local grid that judge fills with the solution, but nothing in the loop reads it afterwards. So I pass nullptr instead. I still need to confirm that judge, and whatever it hands the pointer to, accepts a null solution, since count_solutions takes a grid* first. The line prefix is also built by concatenating temporaries. Appending the pieces to out one at a time avoids that. For a proper puzzle the non-rate branch calls describe(v, rule) only to get the text for the proper case. Writing "proper" directly skips that call. That is only correct if describe really yields exactly "proper" for verdict::proper, so I have to check it first.

The only_rate branches stay as they are. I move the rating under the proper branch, so with_rate still counts levels only for proper puzzles and appends ", " and the level name. Every other verdict still goes through describe. A test should compare the output byte for byte with the current output on a mix of proper, unsolvable and multi-solution puzzles, in plain, with_rate and only_rate modes, including input large enough to pass the 60000-character flush.